The image-export benchmark reports how long the serial and parallel PNG exports take, their CPU time and the PDF time. It does not say whether the parallel export is as fast as it could be, how busy the thread pool actually stays, or how large the files come out. Its encoder measurements cover only Qt's own PNG writer, which the export is moving away from. I want the benchmark to show where the export stands against a clear target, and to compare libpng's row filters, zlib levels and strategies on white pages and on pages with coloured paper.

Today each repeat of the benchmark times a serial export and a parallel one, takes the process CPU time of the parallel run, and times a PDF of the same pages. The second half paints a sample of pages and encodes them through QImageWriter, once as ARGB and once after CompactPixels::compact, at several levels. None of that tells me whether the parallel export still wastes time. A CPU figure alone mixes the export's own waiting with whatever else the machine is doing. Also, ScoreWriter now writes PNG through PngEncoder on top of libpng, so the encode figures describe a path the export no longer takes.

I want a target the numbers can be checked against. Painting the pages is work the export cannot avoid, so I time only that: every page through writer.pageImage, run with QtConcurrent::blockingMap over the page indices on the same global pool. The export meets its target when parallel_s is at most pdf_s plus raster_s. I also report cores_busy as cpu divided by parallel. For pool_busy, a plain std::thread samples QThreadPool::globalInstance() once a millisecond, adding activeThreadCount over maxThreadCount, and stops after the parallel export. A sampler thread is better than a pool task here, because a pool task would take up one of the threads it is meant to watch. The sum is only read after join, and dividing by qMax(1, samples) covers an export so short that no sample is taken. This is the figure that shows whether handing over twice as many pages as the pool has threads keeps every thread fed.

For bytes_per_page I keep the parallel output folder's path and sum the file sizes under it with QDirIterator, including subdirectories, since the images may not sit at the top level. I do this before the folder is removed. I divide by qMax(1, pages). The raster run comes before the early return on a failed export, which only costs a little time. Its painted images are thrown away.

The encode lines get an encoder=qt tag so they can sit next to the new libpng lines. The libpng sweep goes through PngEncoder with every row filter (none, sub, up, paeth, adaptive), levels 0, 1, 3 and 6, and the default and RLE strategies. RLE has no real levels, so it runs only at level 1. Level 0 stores the data without compression, so a filter changes nothing there and only the no-filter case runs: it shows what libpng costs without zlib's work. Each line gives CPU milliseconds and bytes per page. If a write fails, the lambda returns false and main exits with 1.

White pages alone would mislead. A page compacted to grey turns its blank paper into long runs of one byte, which any setting but level 0 compresses well. A coloured background such as #f5e6c8 ends up in a palette or RGB, where a run is only a run of one byte once a filter like sub or up turns it into zeros. So I set that background colour, reset the renderer, generate the score again, and compact the same number of sample pages for a second sweep, tagged paper=coloured. I should also bring the header comment's description of the libpng line up to date, since the lines now carry the paper.

This is a benchmark run by hand, so there is nothing to assert beyond its exit code. Correctness belongs in the writer's own tests: the PNG colour type for each kind of page, pixels read back exactly, and the dpi written into the file. The benchmark only has to keep producing well-formed lines and exit non-zero if a write fails.